Page paths are built by gluing a configured root to names that come from the page record, the database or a dialog: a date folder, an edition name, a page number, a template name. The only guard is a per-name character check that some builders skip entirely, so a name like "...", ".. " or an over-long one can still carry a copy, write or deletion outside its configured folder. Every builder should yield a path inside its folder or nothing at all. Callers also need a way to confirm that a chosen page file really is an ordinary .lyd file inside the centre folder.

Today every builder here joins strings by hand. PageFileIn returns root + dateFolder + "\\" + pageFileName and relies on the root already ending in a backslash. MakePagePaths checks dummyPath, pageFileName and dateFolder with the local IsSafeName, then concatenates. LibraryFile, PreviousPageFile and AdDummyReferenceFile each run IsSafeName on a name they assemble themselves. IsSafeName rejects an empty name, "." and "..", control characters, and the separators and wildcards. It does not reject "..." or ".. ", and it sets no length limit. Each call site decides for itself whether to check, and nothing confirms that the joined result still lies under its root.

The cause is that containment is a property of the finished path, but the code tests pieces. A name can pass the character test and still resolve somewhere unexpected once Windows normalises it, probably through trailing dots or spaces or an over-long component. So I'm moving the joining into a single helper, PathUnder(root, {parts}). It checks each part, joins them with exactly one separator whatever the root's trailing backslash, and returns an empty string when the result would not lie under the root. IsSafeName goes out of this file and probably lives beside PathUnder now, since TemplateFile and MakePagePaths still call it. Other files that joined by hand, such as page opening, the settings INI lookup and the preview path, need the same treatment, with an empty result treated as "do nothing".

An alternative would be to tighten IsSafeName and leave the concatenation alone. But that keeps the root/separator bookkeeping spread across call sites and still never checks the final path. One builder taking the root and a list of parts makes the guarantee hold by construction.

In MakePagePaths, base (the page file name without its last four characters) becomes a folder name, so it joins the up-front checks. filesFolder was pageFolder + "\\" + base. I write it out explicitly as dateFolder\base\base when ownFolder is set and dateFolder\base otherwise, which keeps the same layout. Because PathUnder can still return empty, for instance when a root is missing, I check all six paths afterwards. If any is empty, I report pageFileName as the bad name and return false rather than handing back a partial PagePaths. LibraryFile keeps its early return for an empty or "?" folder.

IsCentrePageFile serves the callers that take a source file chosen outside our control. The extension is compared case-insensitively against ".lyd", and the path must lie under the centre folder according to LiesUnder. GetFileAttributesA must also report an existing file that is neither a directory nor a reparse point, so a link cannot point elsewhere. This is why the file now includes the win32 windows header.

The test should run every builder over a table of hostile names: "..", ".. ", "...", drive-qualified and UNC forms, forward slashes, an empty name, an embedded NUL, a 300-character name and control characters. Each name goes in every slot MakePagePaths takes (dummyPath, shortName, importedName, dateFolder) with ownFolder alternating. The test should assert that each resulting path is either empty or strictly inside its folder, judged independently on the mapped paths. An end-to-end run of saves, backup, collect and the line account on a page whose record names hostile date folders should then confirm that nothing is written outside the workstation's configured folders.